Painting contexts that draw on a window's picture or on a bitmap the display keeps are built on a wx GTK cairo context class that wx exports but does not install a header for, so we declare it ourselves. It also needs a window, so a bitmap context borrows the top window or falls back to a plain graphics context that draws differently. The window owns the shared context, so one still open when the window goes away points at freed memory. Window and bitmap contexts should draw the same way, and stay valid until the last one closes.

Right now each AfxWindowImpl holds a pictureDC (a unique_ptr to a wxGTKCairoDC) and a raw pictureCairo, both built in OpenPictureDC and torn down in ClosePictureDC when pictureUsers drops to zero. CDC::SelectObject on a bitmap with a display surface builds its own cairo_t and its own wxGTKCairoDC from whatever top window exists. With no top window it makes a wxGCDC instead, then calls NoAntialias. So the same picture can be drawn through two kinds of context with different pixel offsets. Worse, the window context lives inside the impl, so a CPaintDC or CClientDC that outlasts its window keeps a pointer into an object that is gone.

I'll add one owner for "a cairo context on a display surface plus a wx context through it": a SurfaceDrawing in afxwin. It cairo_creates on the surface, which keeps a reference, so the surface outlives the window or bitmap. It wraps a wxGCDC on a cairo-renderer graphics context with EnableOffset(true) and antialiasing off, which matches how wx's own window and memory contexts place odd-width lines. That also drops the hand declaration of wxGTKCairoDC. It is handed out as a shared_ptr. The impl keeps a pictureDrawing, OpenPictureDrawing returns it, and ClosePictureDrawing only releases the impl's share. Each CDC holds its own share in m_drawing, replacing m_surfaceDC and m_surfaceCairo, so the drawing survives as long as any context needs it.

Other code has to follow. ClosePicture can no longer read extents through impl->pictureDC, because the impl may have let it go. It needs the caller's wxDC passed in to compute the drawn bounds. BitBlt's surface-copy test becomes a check on m_drawing for either side. LeaveDisplaySurface must not drop the drawing of a window context. It should only give up a selected bitmap's drawing, which probably means checking m_showsWindow, so I still need to look at where that flag is set. The cairo_t forward declaration in the CDC header goes away, and a SurfaceDrawing forward declaration replaces it.

A test should draw a one-pixel line through a memory context on a display bitmap and through a client context on a window, and check that both land on the same pixels with no smoothing. It should also destroy a window while a client context is still open, then draw and release it without a crash. A third case deletes a bitmap while it is selected into a memory context.